The cytoband tests do not yet pin down what happens at band boundaries. Nothing checks which band a SNP lying exactly on a band's end is given to, or what band name comes back for a position or SNP index at a band's first or last base, just before the first band, or past the last one. The test for the old text format also checks only the band count and chromosome starts, not the values read into each band. I want tests that fix these edges so a later off-by-one in mapping, naming or parsing is caught.

Today `MapToSnps` gives each band a first and last SNP index, and `GetBandName` returns a band's label for a chromosome and a value that is either a position or a SNP index, depending on `byPosition`. The existing mapping test covers normal and empty bands. It does not cover a SNP sitting exactly on a band end. In `SmallTable()`, chromosome 1's bands end at 1000 and 2000, and the rule I want to fix is that a SNP on an end belongs to the band after it. So I build SNP positions 100, 999, 1000, 1999, 2000 and 6000, with chromosome 2 starting at SNP 5 and every later slot at 6. The expected ranges are `BandFirstSnp` {0, 2, 5} and `BandLastSnp` {1, 3, 4}. The third band, chromosome 2's, is empty, with last equal to first minus one. SNP 4 at 2000 falls in neither of chromosome 1's bands.

For `GetBandName` I use a table of cases rather than separate tests, so both modes sit side by side. By position, the values seem to be in ten-base units; the expectations put 100 on the first band's last base. So 0 gives "", 1 and 100 give "p1", 101 and 200 give "q13.2", and 201 gives "" again. By SNP index, 0 and 1 give "p1", 2 and 3 give "q13.2", and 4 gives "". I seed the label with a non-empty string each time. That checks an empty result really overwrites the output and does not just leave it alone. Each failure message carries the mode and value so a broken case is easy to spot.

For the old text format, `LoadFrom` already reports the format message and sets `BandCount` to 3. I also want the parsed fields checked: `BandStart` {1, 1001, 1}, `BandEnd` {1000, 2000, 5000}, `BandCode` {4160, 834, 6400}, `BandStain` {4, 0, 5}. The vectors probably keep more slots than the lines read, and those extra slots are unused. So I compare only the first three entries through a small helper instead of the whole vector. Comparing whole vectors would tie the test to an allocation size that is not part of the behaviour.

These are test-only additions. If any of them fails against the current code, that points to a real boundary bug I would need to look at before going on. I do not expect other production code to need changes for these tests, but that still needs a look once they run.